Unfinalized MDF4 files from loggers that lost power are not fully recovered. The reader only recognises the case where a single block header was begun at the very end of the file. Loggers often append other blocks behind their records before they begin the next one: a comment, an event, or a data list that lists nothing yet. When that happens, the cut is not detected and the records are not repaired. Detection should accept such a run of appended blocks ending in a cut or just-begun block, so these recordings can still be read.

Today `BlockHeaderBegunAtEnd` lives in this file. It reads backwards from the end in 4096-byte chunks to find the last byte other than zero. It then tries positions that are multiples of `kAlignment`, from `from` on and within `kHeaderBytes` of that byte, calling `BlockHeaderAtEnd(..., true)` on each. It accepts the first that is `kCut` or `kWhole`, and sets `told` when the four id bytes name a known layout. So it only ever sees one header sitting at the tail. An MD, TX or EV block, or an empty DL, written in front of the cut header means the last non-zero byte belongs to a later block and nothing earlier is considered. `KnownHeaderAt`, which checks that 24 bytes form a plausible header (known id, link count and length consistent with the layout), is hidden in the anonymous namespace, so nothing outside this file can use it.

The walk over a chain of appended blocks belongs next to `ListBegunAtEnd` and `BlockCutByEnd`, because it needs them to judge each block in the chain. So `BlockHeaderBegunAtEnd` moves to that module and becomes a search for the first aligned position from which such a chain reaches the end. I could instead grow the loop here, but then this file would need those helpers, and the search would stay tied to one header. The chain walk has to validate every header it steps over, which is what `KnownHeaderAt` already does. I move it out of the anonymous namespace, leaving only `AlignUp` there. Its doc comment goes to the declaration in the header, noting that it returns false when the bytes cannot be read. I should check that `SetStreamPosition` and `sgetn` failures inside it cannot escape, since the new callers promise never to throw.

Elsewhere, `Mdf4File::CheckCutHeader` stops assembling its own `BlockHeaderBehind`/`ListBegunAtEnd` logic and asks the new chain check from `BlocksEnd()` on. Callers of `BlockHeaderBegunAtEnd` keep the same signature but now get chain semantics, so each still needs a look.

Tests should pin down several cases. A lone cut header at the end is still found, and `told` is false for a header cut within its id ("#", "##D"). A comment or event block followed by a cut DT header is detected as a cut. Records followed only by alignment zeros are not mistaken for a block. A known id with an impossible length or link count is rejected by `KnownHeaderAt`.